The store grows without bound: vsagent can back up, list, verify and export, but it cannot remove old backups. Users need a `vsagent prune --store DIR` command that keeps either the last N jobs (`--keep-last N`) or those within a duration (`--keep-within DURATION`). Every kept job must stay restorable even when the jobs it built on are gone.

Today the store commands each check that --store was given, and verify and export each build a stop callback from the CancelSignal that the signal watcher manages. That code, NeedStore and StopOn, sits in the anonymous namespace of the file holding list, verify and export, so no other file can reach it. The new prune command needs both: the same usage error when --store is missing, and a way to stop a long removal or rebuild when the user cancels. Copying the two helpers into a prune file would let the error text and the cancel behaviour drift apart, so I'll move them into this shared command file. It already holds ParseCommand and Fail, and NeedStore is built on Fail.

For that, this file has to include the CancelSignal header. The Commands header declares both helpers plus RunPrune, and main dispatches "prune". StopOn captures the signal by reference, so the signal must outlive the callback. That holds because main owns it for the whole run. A test should pin down that every store command, prune included, exits with kExitUsage and prints "--store DIR is required" when --store is missing. It should also check that a cancel stops prune, and that list still lists the jobs prune kept.